The score box beside the title of each problem page is meant to show its 点 at the right edge of the frame. Today that depends on the paragraph being right-aligned, and some word processors ignore the alignment inside a frame and set the text flush left. The score then ends up at the wrong side of its box. The wanted outcome is that the 点 sits at the box's right in every word processor, at any scale.

Right now the ScoreBox frame's text box holds one paragraph in the "Score" style, written through the shared Paragraph helper. That style is made with ParagraphStyle and "end" alignment. The frame's width is a bare 26 mm times the scale, and its right padding is a bare 1.6 mm times the scale. Paragraph alignment inside a frame is exactly what some readers drop, which is why the score drifts left. A right tab stop is kept inside frames, so my plan is to put the score behind a text:tab. The "Score" style then gets a right tab at the box width minus the padding, both scaled by s. It keeps the parent Standard and the size of 10 times max(1, s), and it no longer relies on alignment.

Because the tab position has to match the frame, I move the width and padding into shared constants. The style writer and the frame writer will both read those constants, so they cannot drift apart. The frame's 7 mm height stays as it is. I write the paragraph by hand rather than through Paragraph, because that helper probably only takes plain text and can't emit the empty text:tab element. The tests compare paragraph text, so the expected score line becomes a tab followed by the score field, and the frame must still be named ScoreBox and anchored in the title's paragraph on every page of problems.